On WebKitGTK, a failed hosted-page load is reported as a network error and then, right after, as a finished load of the engine's own error page. That finish currently cancels the pending error, so the offline fallback never appears. The fallback countdown should keep running through it.

Today hostedPageFinished only declines when the offline fallback is loading or already visible. In every other case it accepts the finish, clears pendingNetworkErrorInfo, and treats the hosted app as loaded. WebKitGTK sends pageLoadHadNetworkError and then a page-finished for the same URL, so the error recorded a moment earlier is wiped out. The timer can no longer lead to the offline page. The fix is to also return false while networkErrorPending is set, since that finish comes from the engine's error page and not from the app. I prefer this to filtering the URL in the browser layer, because both events carry the hosted URL and only the state knows an error is outstanding. I'll add a comment explaining why.

In the state's event-sequence table I'm adding a case: networkError, then hostedFinished rejected with the state still loading and "error 0" kept, then the timer fires and fallbackFinished reaches offlineFallback. The editor fixture should also deliver pageFinishedLoading after the error. It should check that the overlay stays visible and the timer interval is still 3000. The summary should now count hostedFinished=1.